The spread of the throw zones is fixed at the built-in default. The user cannot change it, and the plan's "Show throw ranges" choice is not remembered between runs.

The spread should become a user setting in whole degrees, set under Options > Throw ranges. It should be saved together with the show-zones choice. The plan, its figure, the report and the drawing export should all follow the chosen spread.

Typed values that are out of range or malformed should be refused with the program's message. A bad stored value should fall back to the default.

Today `ProjectSession::throwSpread()` lives in the exports section and simply returns `DefaultThrowSpreadDeg`. Its own comment says it is the one place that decides the spread, and that it should use the user's setting once the settings carry one. So the drawing export, and probably anything else that asks the session, always gets the default. The settings are now gaining a `ThrowSpread` key (and `ShowThrowZones`), so this placeholder has to give way to a value the session holds.

I'll keep `throwSpread()` as the single accessor but move its definition into a new throw-zones section next to the new setters. It will return a stored `throwSpread_`, which is filled from the settings in `setSettings` and written back in `writeSettings`. The old definition in the exports section must go, both to avoid a duplicate and so the header declaration moves to the throw-zones group. Callers such as `commandExport` keep calling `throwSpread()` unchanged. I'm deliberately not adding a second spread variable on the plan that callers would read directly.

`coverageReport` keeps its own check against `isValidThrowSpread` and `MaxThrowSpreadDeg` for an explicitly given spread. The setting uses its own whole-degree bounds, so I need to confirm the two ranges agree sensibly. While I'm in this file I'll also reflow a few long lines (the 3546 message call, the own-file test in `refuseProjectAsOutput`, the `base` conditional) to fit the line length; their behaviour stays the same.

Tests should pin down several things:
- `setThrowSpread` with an invalid value returns false and leaves the spread untouched.
- Setting the current value is a no-op that returns true.
- A valid stored spread survives a settings round trip, while an invalid one falls back to the default.
- Typed text with a trailing degree sign is accepted, but signs, decimals or an empty string are refused.
- The drawing export and report coverage use the chosen spread rather than the default.